When a WCS header can't be written (the image has no size, the solution has no inverse, or a value isn't a finite number), the error message always comes out in French. That happens whatever language the user has chosen. The export should report these failures in the user's interface language, as the rest of the program already does.

Right now wcsCards hard-codes three French QStringLiteral messages. They cover a non-positive width or height, a CD determinant that is zero or not finite, and a real card whose value is not finite. wcsHeaderFile passes the wcsCards error through unchanged. Nothing about the checks themselves is wrong; the fault is only in how the messages are worded. So I'll have both functions take a const TextLookup& and word each failure through the keys export.fail.no_size, export.fail.singular and export.fail.not_finite. This matches the TextLookup parameter the catalogue reader is getting. I prefer it to picking a language inside the export code, because the header stays free of UI state and the caller decides the wording. The checks run in a fixed order (size, then inverse, then finiteness), so a NaN in cd21 reports singular, not not_finite.

The export command has to pass controller.lang() to both calls, and the header comment needs rewording. The tests should use a key-echo lookup. RefusesWhatFitsCannotSay should then pin the exact key for each spoiled row, including that a NaN matrix gives the singular key.